Today a single inbound SIP message over 64 KiB ends the whole WebSocket connection, so a large re-INVITE in an answered call drops the call. Each request dropped into a full inbound queue also writes its own warning, so a flood fills the log. Instead, an over-size message, or one whose Content-Length is unparseable or larger than its body, should be refused on its own: 513 or 400 for requests that can be answered, silence for ACKs and responses, and one warning each. The connection should keep reading. Queue-full warnings should be rate-limited and carry a drop count.

Right now `queue_request` calls `log::warn` with "dropping inbound SIP request: queue full" on every `TrySend::Full`. The existing test fills the queue to 256, pushes 300 MESSAGEs and expects 44 identical warnings. That is one log record per dropped request, and a misbehaving peer can write as fast as it can send. On the WebSocket side, a message one byte over 64 KiB currently produces a receive error and the connection closes. The only way to recover from one oversized re-INVITE is to lose the whole flow.

For the queue, I'll put a `log::RepeatThrottle` with a one-second period on the `ReadLoop`. On Full, the code records the method and asks `occurred(now)` whether to speak. When the throttle answers, it gives the count that record stands for, and that count goes into a new `dropped` field. The held-back drops must not vanish when the flood stops. So on the next successful `Sent`, `take_held()` reports any remainder once, under the last dropped method. I'm choosing that over a timer-driven flush because it needs no extra task, and a successful send is exactly the signal that the flood has ended. The clock has to come from `loop.control->clock` so the test can advance it.

For unusable messages, the transport now hands up an over-size item carrying whatever head it managed to read, plus the total size. The 16 MiB frame limit remains a hard close, since that is where the WebSocket library itself refuses. The connection then has to tell the cases apart. A request with a parsed head gets 513 "Message Too Large". An over-size item with no head cannot be answered, so it only gets the warning. ACKs are never answered, and neither are responses. For a message that parses but whose Content-Length fails the new `content_length_fault` check, a request gets 400 "Bad Request", under the same ACK and response rules. The check fails when the length is not a number or is larger than the body. A length shorter than the body stays acceptable, as the parser tests pin. Each case logs one warn with `conn_id`, either "dropping SIP message over the size limit" or "dropping SIP message whose Content-Length does not fit its body". Nothing is queued inbound.

`refuse_request` builds the answer with `write_response`, using a fresh `velmara-` tag from `random_hex16`. It sends through `send_unless` so a stop request is still honoured. A send failure is only logged, because a failure to refuse should not kill the read loop any more than the bad message itself. The 513 for a re-INVITE inside an answered call must keep the To header with the existing tag. I need to confirm `write_response` leaves an existing To tag alone rather than adding ours.

The queue test should pin several things. The first drop warns immediately with dropped=1. After the clock advances one second, the next drop warns with 44, which is the 43 held back plus itself. Two further drops within the same second stay silent. Once the queue drains and a request fits again, a single record reports dropped=2 with method INFO.

The refusal test should walk a table of cases on one connection: oversized with a head, oversized without one, an oversized ACK and response, and declared lengths that are too large or not numbers. Each case should be followed by an OPTIONS. For every case it checks the status and reason when an answer is due, and that the answer's Call-ID is not the OPTIONS one. It also checks that the OPTIONS still gets 200, that exactly one warning appears, that the connection is not closed, and that the inbound depth is zero.